The planner tests sit in two separate tables. One checks only how many moves the selected player needs for a scoring push. The other checks only which move `ChooseMove` picks. So no single board is checked for both the count and the choice, and a change could make the two disagree without any test failing. Adding a case also means writing it twice. I want one table in which every board pins both the fewest moves to score and the chosen move. It must also allow for boards where no particular move is expected, such as a player with no push available.

There are two tests now. `FewestMovesToAScoringPush` builds each board through a small helper, `BoardOf`, and compares `MovesToScore`, capped at 99 with `std::min`, against an expected count. `ScoresWhenItCanAndElseLeavesNoPushToAGoal` builds boards through the same helper, calls `InitPlanner`, and compares `ChooseMove` with an expected `ComputerMove` for a given number of moves left. Some positions appear in both tables in slightly different forms. The turn, step and push case is one example: in the choice table it also carries a team 1 line on row 7. Because the tables are separate, nothing ties a count to the move the planner actually makes on the same board.

I'll merge everything into the second test. Each row gets the rows, the selected column and row, the moves left, a `toScore` count, and the expected move. The loop then checks both on the same `Board`. With every check living in one loop, `BoardOf` has no real reason to exist. I'll inline it: a `GameTitle`, `SetBoard`, `CurrentBoard`, then `PieceAt` for the selected piece. I'll keep `InitPlanner` first in each iteration. `MovesToScore` now runs after it, and I still need to look at whether `MovesToScore` reads any planner state that `InitPlanner` resets. I expect it doesn't matter.

Moving the count-only cases over means each one needs a moves-left value and an expected move. For the line that goes with the ball, one move left and `MoveForward` fits a count of 1. For the run up the column to row 7, the count is 6. I'll give it 9 moves so the planner has more than enough, and expect `MoveForward`. The stuck case is the awkward one: the ball has nowhere to go, the count stays 99, and no move is better than another. I don't want to invent a preference the planner doesn't have. So `ComputerMoveCount` will mean "any move" there, and the assertion will accept either that sentinel or an exact match. I'll document this in the struct's field comments, along with the meaning of 99 as "none in a turn".

The existing choice cases gain counts too. For turn, step and push it is 3, matching the old count table. For the two team 1 cases it is 7. That records what the team 0 player's own route to a goal costs in those positions, while the expected move stays `MoveForward`. I'll also fold the two comments about team 1 and the edge swap into one. This keeps the table readable now that rows are longer.

Edge cases to watch: the cap at 99 has to stay in the comparison, or a "no route" sentinel from `MovesToScore` could be any large value. The wildcard must only loosen the move check, never the count check. Streaming `c.column` into both messages only narrows down the failing row, since several cases share a column.

The resulting test should pin down several things. Each listed board yields its exact fewest-moves count, and 99 where no scoring push exists. The planner picks the listed move whenever one is named. The two team 1 positions still push the ball away rather than toward a goal.